The update test suite does not build on Windows. Its per-test temporary folder is created with mkdtemp, a POSIX-only call. Its count of the 3 s detection waits is returned as a long, which probably narrows std::count's result on 64-bit Windows. Other suites carry their own platform-specific temp-folder code too. The suites should build and run on Windows as they already do on POSIX, with the same behaviour.

The TempFolder helper in this test builds a "kpx-app-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, throwing if that fails, then switches into it. The destructor restores the previous folder. mkdtemp does not exist on Windows. The help and hexfile suites have the same problem in their own forms: one uses getpid with create_directories, the other mkdtemp on TempDir(). So I want one shared testing_support::makeTempFolder(prefix) in tests/support/TempFolder.h, which each suite calls. Patching each suite with #ifdefs would leave three copies of the same code. The helper returns a created folder, so TempFolder's constructor only needs to change into it, and path becomes a std::filesystem::path. The helper must really create the folder and give it a unique name, as mkdtemp did. The destructor's cleanup is unchanged and still has to work with the new path.

detectionWaits returns a long today, but std::count returns a difference type. On 64-bit Windows long is 32 bits while ptrdiff_t is 64, so the conversion narrows and may draw a warning. Returning std::ptrdiff_t fixes this. Any assertion comparing detectionWaits() against plain integer literals probably still compiles, but it needs a look for sign-compare warnings. The existing update tests then pin down that behaviour is unchanged.